The journal grid test measures how much work the database engine does by reaching past our database layer to the raw SQLite connection and installing its own engine hook. That keeps the connection handle public, so any code in the project can call into SQLite directly. We want the connection kept inside the data layer, with the engine's own parts the only ones touching it. Tests still need to measure engine work the same way so the grid's "reads in blocks, not the whole month" checks keep their meaning.

The grid test defines a small counter in an anonymous namespace. Its constructor takes a Database, calls db.handle() to get the sqlite3 pointer, and installs sqlite3_progress_handler with a period of 100 instructions and a static callback that increments a public ticks field. Its destructor clears the handler. Three of these counters are used. One measures a full sum over the Payee column of "Mar Expense". One measures refresh plus reading the first and last rows. One measures two recounts after inserts from another connection. Both later measurements must stay under a twentieth of the whole-month figure. To do this the test includes sqlite3.h and depends on Database::handle() being public.

I am moving handle() and raise() into the private part of Database so nothing outside data/ holds a raw connection. That breaks this test. Database names its friends (Statement, RowCounts and a work meter), so the natural fix is a WorkMeter class in data/, declared in data/WorkMeter.h. It has the same contract as the test's counter: it installs a progress handler on construction, removes it on destruction, and reports a count. As a friend it can reach handle().

The test could instead keep its own counter and get a separate accessor or a test-only friend. I don't want that, because it reopens the door I am closing, and any other test that wants to measure engine work would repeat the same hook code. A data-layer class keeps the SQLite call in one place. Exposing the count through a ticks() method rather than a public field keeps the callback's state private.

The meter needs to count in the same units as the old counter, one tick per 100 virtual machine instructions, or the logged figures and the wholeTicks / 20 bounds shift in meaning. I'll keep that period. It must also clear the handler when it goes out of scope. The test creates several meters one after another on the same connection, and SQLite keeps only one progress handler per connection, so each new meter replaces the previous one. Because of that the meters should not be nested expecting both to count. This test uses them in sequence, with whole still alive when work is created, so whole simply stops counting, which is what the test relies on. Copying a meter would leave two objects pointing at one callback, so it should be non-copyable.

Apart from the test, the other users of handle() and raise() outside data/ still need checking. RowCounts now goes through the scoped statement from Database::statement, and Statement is a friend. Anything else that touched the raw pointer has to move onto Database methods such as changes(), totalChanges() or detach(). The test file no longer needs sqlite3.h.

The test itself should keep pinning the same behaviour. A whole read costs many ticks. Opening plus reading the first and last rows costs less than a twentieth of that, and so do two recounts after outside inserts. The counts are still printed with qInfo. The only change is that the measurement goes through the data layer's meter.